On Linux, only Chrome, Brave and Edge can be protected. Chromium, Vivaldi and Opera are recognised but treated as unprotectable, and Firefox only triggers a warning. Meanwhile Safari and Arc, which never exist on Linux, keep empty placeholder entries. Users of the other Chromium-family browsers, and of Firefox through its extension, should be covered as well. Only Chrome Beta and Canary should stay in the "recognised but unprotected" warning. The Linux tests should check the real set of supported browsers rather than a hand-picked list, so that a newly supported browser cannot ship without a usable Linux identity.

Today the Linux browser tests hard-code two groups. Safari and Arc must have rows with no executables, window classes or profile folder. Chrome, Brave and Edge must have all three. The test's list of unprotected browsers also names Firefox, Opera, Vivaldi, Orion, Chromium and the two Chrome pre-release channels. The workspace test asserts that Safari is never running. All of this mirrors a table where Safari and Arc are listed only so that every identifier has a row, and where Firefox, Opera and Vivaldi carry window classes but no profile folder.

The table now gives Chromium, Vivaldi and Opera executables, window classes, a profile folder and additional profile locations. Firefox keeps its executables and window classes with no profile folder, because it is reached only through its extension. Safari and Arc drop out of the table. The hand-written groups in the test are wrong on both counts, and they would drift again the next time a browser is added. So I want the test to walk SupportedBrowser::all() and derive the expectation from each browser itself. Every entry must resolve to a row with non-empty executables and window classes, since that is how it is found as installed and in front. The profile folder must be non-empty exactly when the browser is served by SupportedBrowser::devToolsRoute.

This ties the check to routing rather than to a list of names. A browser served only by the extension, such as Firefox, correctly gets no profile folder. A debugging-protocol browser missing its folder then fails the QCOMPARE, which, unlike the QVERIFY2 checks to which I pass qPrintable(b.id), does not name its id. This relies on SupportedBrowser::all() not containing Safari or Arc on Linux. Probably it already excludes them, since their rows are gone, but that needs a look before I trust the loop. The profilePath check for a browser without a folder now uses org.mozilla.firefox instead of Safari, and it still expects an empty string.

The unprotected list in the test shrinks to Chrome Beta and Chrome Canary, the only identifiers the engine still recognises without protecting. The Safari line goes from the isRunning test. The unknown-identifier case stays, to keep the "never running" path covered.

Elsewhere, the service's knownUnprotectedBrowsers table and its access-state helpers are moving out. The settings page gains rows for the extension and consent states, so those tests change too. In this file I want the tests to pin three things. First, the per-browser invariant over the whole supported list. Second, the Chrome profile path under a home directory, which stays as before. Third, the empty path for a folderless browser.